When the installer picks something that is not a regular file as an import, restore or firmware archive, the tool tries to read it anyway. A FIFO hangs the session forever, and a folder or device cannot be read. Such a choice should be refused up front with the usual "missing file" or "open failed" notice, and nothing should be sent to the camera.

Today check_import_file rejects a path as missing only when QFileInfo::exists fails, and ArchiveSession::restore does the same check. A folder, FIFO or device node exists, so it passes. It then reaches a QFile open: in FirmwareSession::continue_upgrade and in TransferLink::stream_file. Opening a FIFO read-only blocks until a writer appears, which may be never. I want one shared predicate in this file, exported from the header, that accepts only what QFileInfo::isFile reports. That covers a symlink to a regular file, since QFileInfo follows links. When the path exists but is not a file, it writes a qDebug line, so a silent refusal can still be traced.

The restore and import paths reuse the existing Missing result, so the message text stays the same. Upgrade feeds into the open-failed branch. stream_file checks again right before opening, because the path could be swapped after it was chosen. The header comment for check_import_file should say "there as a file". The test should cover upgrade, restore and import, each with a FIFO and with a folder. It should expect exactly one notice with the usual text, zero reads on the FIFO, and no 'U' or 'R' packets reaching the camera.